When a tray icon is added before it has a picture, the Qt tray backend shows nothing, Qt prints a warning, and the icon never appears. It should appear once a later modify supplies a picture, without breaking add/modify/remove bookkeeping.

Right now QtTrayBackend uses m_icon.isVisible() as its record of whether the icon has been added. add() applies the data and calls show() unconditionally. If hIcon is null at that point, Qt shows nothing and warns, so the icon stays invisible. From then on, modify() and remove() both return false because isVisible() is false. A later modify that carries the real picture is rejected, and the icon never shows up.

I want to separate "added" from "visible", so I'll track the add state in a new m_added flag declared in the header. add() sets it, modify() checks it, and remove() clears it and hides the icon. Showing becomes part of apply(): it calls show() only when the icon is not yet visible and hIcon is not null, which covers both add and modify. A test should pin down several things. An add with a null icon returns true and stays hidden. A following modify with a picture returns true and makes the icon visible. A second add returns false. remove() works even when the icon was never shown.